The generate search can only report progress as a preformatted text line every 400 dequeued circuits, pushed to a string sink. The command line wants a live progress display that it paces itself by wall-clock time. That display needs the raw figures: circuits taken, queue length, class count, evaluated and offered counts, and the current level. It also needs a way to stop the search cleanly from inside the callback. The existing progress lines must come out exactly as they do today, at the same cadence and with the same text, for callers that rely on them.

Right now the search loop calls `progress()` whenever `counters_[0] % PROGRESS_INTERVAL == 0`, after taking a circuit from the queue and collecting it into `instr_vec_`. `progress()` returns early if no sink is set. Otherwise it joins the circuit's instructions with spaces and assembles the "#N Exploring ... (Q queued, C ECCs, E circs, P circs perm)" line piece by piece, then hands it to `options_.progress`. The figures exist only inside that string, so a caller that wants its own display would have to parse text. It also only gets every 400th dequeue, which is too coarse and too rigid for a time-paced display.

I'll put the figures in a plain struct, `SearchProgress`, built on the calling thread at each dequeue. It holds the counters, the queue size, the map size and a span over `instr_vec_`. A new `hook` option receives it on every dequeue. The formatting moves out into a free `progress_line(const SearchProgress&)`, so the text is built from the same figures the hook sees. `PROGRESS_INTERVAL` moves to the header as an inline constant, so the documented cadence and the formatter live together. I don't want the hook itself called every 400 dequeues with wall-clock throttling inside the search. Pacing belongs to the caller: the Python binding keeps a steady-clock deadline and returns early until it passes. That keeps the core search deterministic and testable.

The loop condition becomes "hook set, or progress set and at the interval". With neither option set, nothing is built, so the default path costs what it did. Inside `progress()` the line is still emitted only when a sink exists and the counter hits the interval. The span points into `instr_vec_`, which the next dequeue reuses, so hooks must copy what they keep; I'll note that a test should clear it before storing. The hook runs before extensions are admitted and outside any worker, so an exception it throws simply unwinds through `search`. That must hold with threads > 1 as well.

The test should check several things. The hook is called exactly `counters[0]` times, with `counters[0]` equal to its call index, in non-decreasing circuit length. The last call sees an empty queue. Lines still number ceil(taken/400), and line 1 begins "#400 Exploring " and carries the queue, class, evaluated and offered figures from the 401st hook call. A hook that throws on its 50th call stops the search with that exception after exactly 50 calls, for both 1 and 3 threads.